The collector watches at most 512 files. Further matches of the configured paths are left out, with only a log line to say so, because every watched file holds an open stream. It should collect any number of files while holding only a bounded, adjustable number of descriptors, with a way to change that number (for tests, for example). After a restart, a saved position is trusted if the inode number matches. A reused inode or a copied rotation can then send it into the wrong file at the wrong offset. Restarts should confirm the saved file is really the same one, and older state files must still load.

Today `add_log` refuses a new path once `ctx->log_cnt` reaches `LOG_COLLECTOR_MAX_LOGS`. It counts the refusals in the file-level `refused_logs`, and `parse_logset` reports them. The reason is that each `watch_log` keeps its stream open between turns. On the state side, `save_state` writes `path`, `ino` and `offset` per entry through a `.tmp` file, with fflush, fsync and rename. `load_state` puts `state_ino` and `state_offset` back on the matching log. Nothing checks that the inode still names the same contents. A deleted log whose inode is reused, or a copytruncate that leaves an older rotated file beside it, can both pass that check.

For the cap, I don't want to just raise the constant, because the descriptor cost grows with it. Instead I give each log a `seq` in the order it was added, assigned from `log_cnt` in `add_log`. The first `s_max_open` logs keep their streams. The rest are parked after their turn in `collect_log` through `file_poll_park`, and the poll code reopens them and goes on from a remembered position. That part lives in the polling file and still needs a careful look. The constant becomes `LOG_COLLECTOR_MAX_OPEN`. A small setter and getter let tests shrink the limit, and a value of 0 or less restores the default. The refusal counter and its message go away.

For identity, I add a fingerprint: the MD5 of the file's first bytes, up to `LOG_HEAD_LEN`, together with that length. I put it in a separate file beside the state, `logcollector.ident`, rather than as new keys in the ini state. That keeps the state text exactly as older installations write and read it. It also means a missing or damaged ident file simply falls back to trusting the inode alone. Each line reads "<inode> <length> <md5> <path>". The path is whatever follows the third field, so spaces in it are fine. `load_ident` runs only when `load_state` actually loaded an entry. It sets `state_fp_len` and `state_fp` only on a log whose path and `state_ino` both match. A line that fails the sscanf, lacks exactly 32 hex characters, has a length outside 1..`LOG_HEAD_LEN`, or has an empty path is logged and skipped.

Both files need the same crash-proof write, so I pull the tmp-and-rename logic out into `open_tmp` and `commit_tmp`. `write_entry` now takes the log itself and an optional ident stream. It asks `file_poll_fingerprint` for the entry it is saving, which is the rotated file while one is being finished, and writes a line only when the length is positive. If the ident tmp file cannot be opened, positions are still saved. Ident is committed before the state, and only the state commit decides the return value. If the process stops between the two renames, we are left with older positions and newer fingerprints of the same files' heads, and those still match.

There are a few edge cases. An empty file, or one whose head cannot be read, gets no fingerprint line and falls back to the inode. Two logs with the same path can't occur, because `add_log` skips duplicates. The ident line buffer is `LOG_PATH_LEN + 128`, which is enough for the numbers plus a full path. With a low max-open, a log that is parked and then rotated must still be finished correctly when it is reopened.

Tests should cover these cases:
- A copytruncate between two turns, next to an older rotated file that starts and ends like the watched one and carries a later mtime. Only the fresh copy should be finished.
- More files than the max-open setting are all collected.
- A restart with a matching fingerprint resumes at the saved offset, and a mismatched one does not resume there.
- A missing or malformed ident file still resumes by inode.